Scans share work poorly. An idle thread only gets a folder when the busy walk happens to arrive at one. That is usually a deep, small folder, while the shallow folders that hold most of the work stay queued behind it. While one huge folder is being listed, idle threads get nothing at all. Tiny empty folders also get handed back and forth, which costs more than walking them. I want idle threads fed promptly with the biggest pending pieces. Every entry must still be counted exactly once, and the other rules on what may be handed over must still hold.

Today the walker in this file lists a folder into a `Frame`, keeps its subfolders in a vector, and enters them one by one through `nextStep`, asking the visitor about each with `askFolder`. The only way work leaves the walk is that visit call. `TaskWalk::visit` checks `scheduler_.hungry()` and calls `handOver` on the folder it is being asked about. So what is handed over is whatever the depth-first walk reaches next, which tends to be deep. Nothing at all is handed over while `list` reads a long listing.

I want the walker itself to offer folders it has listed but not yet entered, starting from the least deep frame, because those hold the most work. The visitor interface gains a pair of hooks, wanting-to-share and share. `offer` runs at every `nextStep` and once every `kOfferEvery` entries inside `list`. It offers the last pending subfolder of the least deep frame that still has one to offer, again and again, before moving to a deeper frame. One that is taken is cut off by lowering the frame's new `end` bound, so `nextStep` and `endFrame` must compare against `end` rather than `subfolders.size()`. The lost-parent case in `endFrame` needs the same change. Refused folders must not be offered again, so I swap them to just after `next` and count them in `pinned`. Advancing `next` consumes a pinned slot first, which keeps the invariant that `[next, next+pinned)` are refused and the rest of `[next, end)` can still be offered.

Keeping the decision in `visit` and only calling it earlier would not help. The visit path reports and enters the folder, and a skip there still means the walk got that far. Offering from the frame's tail keeps the walk's own order intact for everything it keeps, until a refused folder is swapped forward.

There are several edge cases. A frame whose `fd` is closed cannot provide `at`, so it is passed over. Subfolders on another device, or ones that link back to an ancestor, are pinned without being offered, so the walk's own cycle and device checks still apply. The offered path is built from `path_` up to the frame's `pathLength`, without doubling the slash after a root of "/". It lives in a member string, so `name` stays valid during the `share` call. I also carry `st_nlink` as `links` through `Subfolder` and `WalkEntry`. That lets the visitor refuse a one-block folder with two links, which has no subfolders and would finish before a woken thread could start. On btrfs the link count is 1, so such folders still count as worth sharing.

On the visitor side, `handOver` becomes `share` and the call in `visit` goes away. Since the vault check and the skip set are no longer applied first by `visit`, `share` has to apply them itself. An offered folder may sit shallower than the walk's current position, so only entries in `open_` with a level below the folder's are its holders. Both loops over `open_` must stop at the first one that is not. The `links` comment in the header should explain the btrfs caveat.

A test should walk a tree with several levels of subfolders plus a listing of a few hundred entries, so that offers are made mid-listing. It should then check four things. Every taken folder can be opened from `at` and `name`. No taken path is reported by the owning walk. The owner's counts plus separate walks of the taken folders equal a whole unshared walk. No path is offered twice. The test should run with accept-all, accept-some, a small budget and refuse-all.